Windows in the ported program don't behave like the originals around activation and polling. Form_Activate runs only when a window is shown or a modal window over it closes. It does not run when the user clicks an MDI child's frame or returns to a top-level window after using another window. Polling timers can also re-enter their handler while a message box raised by an earlier tick is open, which stacks boxes. A vanished device is handled differently in each window. Each window also needs a way to centre itself.

Today Form_Activate runs only from ShowModal, on the window under the modal once it returns, and never from Qt's own activations. An MDI child that the user clicks back to, or the main window regained after another top-level window, gets no activation, although the form code depends on it. Polling timers are wired directly to QTimer::timeout. Qt keeps firing timers while a message box opened inside a tick is running its nested loop, so the same handler runs again. Each reply can then open another box. frmTestPort shows the lost-device handling copied by hand: stop GetDataTimer, call GlobalComm::show_port_error. The same block appears for a failed output.

I want Forms to follow activation itself. It keeps the last active top-level form and the last active MDI child separately, and it runs Form_Activate only when the window changes. Without that, setActiveSubWindow on the child that is already active, or any repeated focus event, would fire it twice. Qt's signals feed this through window_focused and child_activated, and Show calls activated directly. Hide clears whichever pointer names the form so a later Show activates it again, and destruction needs a forget. ShowModal needs care because focus bounces around while the modal is open. So I count modal_depth_ and ignore Qt activations while it is above zero. When the modal returns, the window under it is dispatched exactly once. Adding this inside Qt's event handlers in each form instead would scatter the bookkeeping and could not handle the modal case.

For ticks, FormBase gets a guard with connect_tick and run_tick. The guard could be a flag per timer, but one reply must not stack boxes from two timers of the same window, so the flag is per window. One edge case: a tick may unload its own window. I hold a QPointer to the widget and clear in_tick_ only if the widget is still alive. lost_device stops every QTimer child, takes the lost notice so a later device_lost does not report it again, flushes the rt and ot data logs, and shows kPortErrorMessage once. frmTestPort then calls device_lost after taking the input, so data that arrived before the loss still reaches the display. A failed output calls lost_device. Other polling windows probably need the same rewrite and should be checked.

center goes in too. A child is attached to the area before it is measured, because the area repositions a window it takes in. Without that step the computed position would be overwritten.

Tests should pin down several things. Showing two children activates each once. Reselecting a child's frame activates it once, and reselecting it again does not. A closing modal activates the window under it exactly once, even after events settle. A zero-interval timer whose tick opens a box does not re-enter. A lost device stops the timer and reports only once.